Several test and benchmark sources do not match the project's formatter configuration. Running the formatter over them rewraps long calls, splits one-line function bodies and reorders include blocks, so anyone who formats on save gets unrelated whitespace churn in their changes, and any formatting check flags these files. I want them brought in line with what the formatter produces, exactly and with no behaviour change, so that later edits show only real changes and the files stay stable when reformatted. The stats manager test, the core test, the D-Bus service test and the D-Bus call benchmark are affected.

The stats manager test currently lists its standard library includes first and puts <gtest/gtest.h> in a separate block after them. Two statements also run past the configured column limit: the body of baseChannel and the mCaller member initialiser; the two compensatedSum expressions in MillionValuesAgreeWithTheTwoPassFigure and the INSTANTIATE_TEST_SUITE_P call with its three DeviationCase lambdas fit within it but are laid out differently from the formatter's output. None of this is wrong to the compiler. It is only out of step with what the formatter emits, so every time the file is touched the formatter rewrites these spots as well.

I want to apply the formatter's output as it is and not hand-tune a layout, because any manual choice will just be undone the next time someone formats the file. That means accepting some layouts that look odd. The mean computation ends up with the lambda argument on its own line and the division by n hanging below, and the test suite instantiation aligns under the opening parenthesis with two of the three DeviationCase lambdas broken over several lines. The include order is also set by the formatter's grouping. The .h-style angle header gtest moves into its own leading block ahead of <cmath> and the rest. In the benchmark, <giomm/init.h> and <glibmm/main.h> join the block with <fcntl.h>, <spawn.h> and the other POSIX headers, sorted alphabetically. I will not reorganise the groups by hand to my own taste.

The same pass applies to the other files. In the core test, the channel helper's default parameters wrap, the DataLoggerStorageConfig construction rewraps, the EXPECT_THROW and log-message assertions break differently, and DestroyingAnUninitialisedCoreTouchesNothing stops being a one-line body. In the D-Bus service test, the registration assertion inside the flood loop reflows. In the benchmark, the fixed-array cast, the argv vector (now one element per line), the channel registration and the g_dbus_connection_register_object call reflow. Other files in the project may need the same treatment and still need a check. I should run the formatter across the tree, not only over the files I happen to know about.

The edge cases are semantic ones. Reordering includes could matter if a header depended on something included before it. gtest and the giomm/glibmm headers are self-contained, so moving them should be harmless, but the build will confirm that. String literals that are split across lines, such as the "processData dropped 1 item(s)..." message, must keep exactly the same concatenated text, because the test matches it against the log. Only the break point before the first literal changes, not the pieces. The lambdas in the DeviationCase values and the test-name generator must keep their bodies character for character.

To verify, I need the whole suite to build and pass unchanged, including the parameterised StatStdDevAccuracy cases under the same generated names (LargeOffsetSmallNoise, AlternatingSigns, FirstValueFarFromTheRest) and the core test's exact log-message assertions. I also need the benchmark to still compile. The check that really pins this down is re-running the formatter afterwards and seeing that it produces no further edits, which shows the files are now at a fixed point.